When settings load, the saved play mode is reset to 0 if it falls outside an arbitrary ±1000 window, while other out-of-range values pass through unchanged. Every value that fits an int should load as stored. Only values too large for an int should fall back to 0.

LoadMusicSettings reads playMode as a long and sets it to 0 when it is below -1000 or above 1000. Otherwise it casts the value to int. The ±1000 bound does not match the real modes. A stored 500 passes through untouched, but 2000 is reset, so two equally meaningless values are treated differently. As I understand it, the playback side probably already treats any unrecognised mode as in-order playback, so the loader does not need to judge whether a mode is valid. The one thing it must guard against is narrowing. Where long is wider than int, an out-of-range value could wrap during static_cast and land on a real mode. So I am changing the bound to INT_MIN/INT_MAX, adding the climits include, and writing a comment that explains this.

I am keeping the fallback at 0 rather than clamping to the nearest limit, because 0 is already the default that ReadLong uses. Where long is 32-bit, the check can never trigger, which is fine. I still need to confirm that the playback code really does handle arbitrary ints as in order. Tests should check that 2000 and -1 load unchanged and that 0 loads as 0. On a platform with a 64-bit long, they should also check that INT_MAX+1 and INT_MIN-1 load as 0, and that INT_MAX and INT_MIN load as themselves.